Assigning one profile list to another only carries over the profile list's own settings (kind, section prefix, MaxID, captions, the add-defaults and save callbacks) when it is called through the profile-list type. A call through the generic object-list interface loses them. Assignment should copy everything whenever the source is a profile list, whatever the static type of the reference.

Right now TLmProfiles::Assign takes a const TLmProfiles&. It copies HasDataObj, SectionPrefix, CaptionProfile, Messages, OnAddDefProfiles, OnProfileSave, MaxID and FLoaded, then delegates to TLmObjectList<TLmProfile>::Assign. Because its parameter type differs, it hides the base Assign instead of overriding it. Any call made through a base reference therefore skips the profile-specific fields. I want one entry point that overrides the base signature. It checks the source with a dynamic_cast: if the source is a TLmProfiles, it copies the extra fields, and in every case it calls the base Assign for the profiles and their data. Keeping a separate TLmProfiles overload next to an override would leave two paths to keep in sync, so I am dropping it. Existing callers that pass a TLmProfiles still bind through the derived-to-base conversion.

The self-assignment check still compares addresses, and that works through the base reference. When the source is a plain object list, only the base part is copied, so the header comment needs rewording to say that. The test should assign into an empty TLmProfiles and pin down several things: HasDataObj, SectionPrefix and MaxID come across, the item count matches, and the item's Data is non-null. It should also show that the item is equal to the source's at first but is a deep copy, so that changing the copy's data breaks the equality.